The ternary that builds the array in Reader::value is laid out the old way, with its two branches hanging under a long aligned column. The rest of the codebase is being brought to one formatting style. This spot should follow it too, so the code reads consistently and the formatter leaves it alone.

In Reader::value, the array variant is built with a conditional. When dims is 1 it calls Variant::CreateArray with the bounds of one dimension. Otherwise it uses the bounds of two dimensions. Right now the first branch sits on the declaration line and the second is aligned under it with a deep indent. The other files moving to the new style break a ternary differently: the condition stays on the declaration line, and each branch starts on its own line with a leading question mark or colon at one continuation indent. The fax server's lastError_ assignment is an example. I'll put this ternary in the same shape.

This is only a whitespace change. The condition, the asInt lambda, the bounds passed and the loop that follows all stay the same, so behaviour does not change. No new test is needed. The existing array read tests should still pass, and running the formatter over the file should leave it unchanged.